FileInfo cannot tell apart data files that share a name across tablespaces: it quietly reports on whichever tablespace's file it meets first. Callers need to be able to name the file as "DB.FILE". A plain name should only succeed when exactly one tablespace has it, and should otherwise fail with an error.

Today FileInfo walks spaces_ and compares each descriptor name with strncasecmp, bounded by the size of the name field. It answers with the first hit, so when two tablespaces both hold a file of that name, the result depends on map order. I want a lookup helper that resolves the name before any counting happens. If the name contains a dot, I first try the part before the dot as a tablespace and the rest as the file within it. If that finds nothing, I fall back to the whole string as a plain name, since a file name itself might contain a dot. A plain name that matches in a second tablespace stops the search and records both tablespace names, so the error can say to write it as DB.FILE.

I also reject names longer than the name field, because the bounded compare would otherwise match on a prefix. The header comment needs to describe both forms and the error. Tests should cover a duplicated name used plain (error) and qualified (correct counts), a unique plain name, an unknown tablespace prefix, and a missing file.